When an e-declaration gets a required position with an empty value, a "Pole … jest puste. Deklaracja może być nieprawidłowa." failure box pops up straight away, in every edition. Some editions, the 2018 one among them, should not show this immediate warning. Which editions warn should be each edition's own choice.

Today the EDeklaracjaPozycja constructor trims the value. If the trimmed value is empty and lObowiazkowe is set, it calls suite::NIEPOWODZENIE unconditionally. DodajPozycje already consults politykaEDeklaracji(this) to decide whether to add the "Brak wartości w polu" note. The warning, though, lives in the position itself, so the position has no idea which edition it belongs to. I'll add a trailing bool ostrzegaj that defaults to true. Existing direct constructions keep warning, and DodajPozycje passes the policy's emptyRequiredWarning. Looking up the edition inside the position would tie a plain value object to the declaration. Leaving the warning to the caller would change every other place that constructs positions.

The edge cases are a non-required empty value and a required blank-only value. The first never warns. The second still counts as empty after trimming. Tests should check that the 2018 policy sets emptyRequiredWarning off and produces no failure box. Under the 2019 edition, every empty-required note should still come with its failure box.